Adding found files to the result list costs more than it should on large runs. Every offered file is hashed by its whole path just to learn whether it is already listed, even though its folder already carries the hash of that path. Every file also gets its extension copied and upper-cased only to check whether it is a shortcut. I want offering a file to get cheaper while behaving exactly as it does today. Listed files stay out, shortcuts are checked, and omission messages are unchanged. Long scans should not pay per-file costs that bring nothing.

Today `ResultAdder::offer` first asks `results.IsListed(path)`, which hashes the full path string. Only then does it find the open folder through `folderOf`, copy the name out of the path with `mid`, and open the file to compare device and inode. After that it builds `item.ext()`, upper-cases it with `common::toUpperAscii` and compares it to ".LNK". Finally, when the folder part is at most `kLongestCutInPlace` characters, it throws away the copied name and reuses the path's own buffer for it. On a long list this adds up: a full-path hash per file, a name copy that is often discarded, and a fresh upper-cased extension string per file.

The folder entry I get from `m_openFolders.back().found` already keeps a hash of the path up to the name. So the listed test can take the folder reference and the name and fold in only the name. `ResultList` gains an overload `IsListed(folder, name)` for this. It shares `isIndexed` with the path form, so both go through the same `ListKey` hashing. I still need to check that a key built from a folder and a name compares equal to the key the index builds for a row, and to the `ListKey{{}, path}` form. Otherwise the two ways of asking could disagree.

This means the listed test has to wait until the folder is known and the name is settled. So I set `item.folder` first, then fill `item.Name`. In the short-prefix case I move the path into it and cut the folder part off in place. Otherwise I take `mid`. Only then do I ask whether the file is listed. Choosing once means the name is never made twice. The cost is that `path` may be empty afterwards, so every later message has to use `item.fullPath()`. That covers the descriptor-shortage report after `openForReading`, and the shortcut check and its error report.

Moving the listed test later changes one path. If `folderOf` fails because descriptors ran out, the old code never got there for a listed file, because it had already returned. To keep the same behaviour, that branch reports the omission only when `results.IsListed(path)` is false. The path is still whole at that point, so the path form is right there. A folder that is simply gone still returns false silently. The listed test also still comes before `openForReading`, so an already listed file is never opened.

For the shortcut test I write a small helper that checks the name ends in a dot followed by L, N, K in either ASCII case. That is what folding the Ext column to upper case and comparing with ".LNK" accepted, and it allocates nothing. A name ending in ".lnk" always has its last dot four from the end. Still, `ResultItem::ext()` probably deserves a look for edge forms like a bare ".lnk" name, to be sure the two agree. Non-ASCII letters never matched before either. With this, the `ascii_case` include is no longer needed here.

Tests should pin down several things. A path offered twice is rejected the second time, both with a folder part under the in-place limit and with one longer than it. A listed file whose folder cannot be opened for want of descriptors produces no omission report, while an unlisted one still does. Names ending in ".lnk", ".LNK" or ".LnK" go through the shortcut check, while "lnk" without a dot and ".lnkx" do not. Omission and shortcut-error messages carry the full path even when the name was cut in place.